Changing the program folder while picture workers are decoding prefetched textures is unsafe. The workers read the folder at the same moment it is being written. A picture decoded from the old folder can also be handed out after the switch. Loads should come only from the folder that is current when they run.

Today SetProgramFolder writes m_programFolder directly. The picture workers that serve Texture_Prefetch read that string to build paths, so a write during a prefetch races with their reads. Beyond the race there is a correctness problem. A picture the workers already decoded ahead from the old folder would be returned by a later Texture_Load, even though the same name now resolves to a different file under the new folder. I make SetProgramFolder end the picture workers before it writes the folder. That way the string is only ever written while no worker runs, and I note this beside the member. Any pictures asked for ahead before the switch are then decoded again when they are loaded, not reused. I prefer this to adding a lock around every path read or a per-picture folder tag: folder changes are rare, and a full stop is simpler. It also clears out stale results as part of the same step. I still need to check how the workers get restarted for later prefetches, and that pending prefetch entries are really dropped or marked stale.

The test should prefetch a picture, wait briefly so the workers decode it, and then switch folders. Each folder holds a same-named file of a different width. Over several rounds alternating old and new, it should assert that Resource_MakePath reflects the new folder. It should also assert that the loaded texture's width matches the file in the current folder, not the prefetched one.